The desktop update check on the server parses and orders version strings with its own rules, and those rules disagree with the ones the desktop shell uses. A current version with a leading-zero numeric pre-release such as 1.0.0-01 is accepted by the server, while the shell rejects it. A major, minor or patch component longer than nine digits, such as 1234567890.0.0, is refused with 400 even though it is a valid semantic version. The server should parse and compare versions exactly as the shell does, so both sides agree on what is valid and what is newer.

Right now the update routes carry a private `Version` type. `Version::parse` runs a regex that allows an optional leading `v`, three numeric components and an optional dot-separated pre-release. Build metadata after a `+` is ignored, and strings over 64 characters are refused. `operator<=>` compares the numeric triple first, ranks a release above its pre-releases, and then walks the pre-release identifiers with `compare_identifiers`. Both `latest` (the `currentVersion` query) and `manifest` (the `current_version` path parameter) use it, and so does `load_release` for the stored release's version.

The shell side already has its own semantic-version parser, `parse_semver`, with its own precedence rules and its own test table, so the project maintains two implementations. They have drifted apart. The server regex takes any `[0-9A-Za-z-]+` as a pre-release identifier, so `1.0.0-01` parses even though the shell's table lists it as invalid. Each component is also capped at `(0|[1-9]\d{0,8})`, which means any version with a ten-digit component is rejected. That cap probably exists to keep `std::stol` from overflowing, not because the specification asks for it.

I could fix both quirks in place by tightening the identifier rule and widening the digit limit. That still leaves two parsers to keep in sync, and they have already diverged once. I would rather move the parser into a common place, `common/semver.hpp` with `common::SemVer` and `common::parse_semver`, and have both the server and the shell use it. On the server this means switching the `Release::parsed` field and the three parse sites to the shared function, and deleting `Version::parse`, `Version::operator<=>` and `compare_identifiers` from this file. The `Version` declaration itself probably lives in a header that needs the same cleanup. The shell's includes move to the new locations, and its SemVer tests leave the updater test file. The precedence and validity checks they covered should live next to the shared code, which I still need to confirm.

The edge cases depend on what the shared parser does. A numeric component larger than an unsigned 64-bit integer, such as `18446744073709551616.0.0`, has to be a parse failure, not silent wraparound. The handlers still turn a missing or unparsable version into `bad_request`, so that case stays a 400. A leading `v` and `+build` metadata must keep working, because the shell's table accepts `v1.2.3` and `1.0.0+build.5` and treats build metadata as irrelevant to ordering. I also need to check whether the shared parser keeps a length limit like the old 64 characters. It also has to still rank `0.1.8-beta.11` above `beta.2` and `alpha` below `alpha.1`, as the old comparison did.

One behavioural consequence follows. A client reporting `1234567890.0.0` now parses and compares normally. Against the stored 0.2.0 release it should come back as `up_to_date`, not as a 400 error.

For the server tests, I want the `latest` route to answer 200 `up_to_date` for `1234567890.0.0`. It should answer 400 for `latest`, for `1.0.0-01` and for the 2^64 overflow string. The existing cases stay: `0.1.8` and `0.2.0-beta.1` get an update, and `0.2.0` and `0.10.0` do not. The old `VersionOrder` test goes away, because ordering is now the shared parser's job and is covered there.